The file statistics for the game folder are slow and heavy on large installs. Every matching path in every group is collected before anything is counted, and the whole-folder group compares every name against "*.*" for no reason. Worse, when the game folder setting is not a valid game folder, for example a stray "/", the statistics can end up walking the whole file system. I want each group's file count and total size worked out directly, with nothing counted at all unless the game folder is valid.

Today `Collect` clears the stats and then, for each group selected in `flags`, calls `FindFiles` on `SearchFolder(group.Folder)` to build a `QStringList`. It then runs that list through `DistinctFiles`, which keeps one path per device and inode pair using `GetFileId` and a `std::set`, and adds up the sizes with `SumSizes`. So the whole tree's paths sit in memory, each file is looked up for its identity in one pass, and sizes are read in a second pass. For the all-files group, the mask "*.*" is matched against every name even though it matches everything. The only guard is that an empty folder becomes an empty search path. A non-empty but wrong UTDir, such as "/", still starts a walk.

I will switch to a walk that returns a count and a size together, `SumFolderFiles` returning `TFolderTotals`. It takes an optional `TFileMask` pointer. For the `KAllFiles` group I pass null, so no name is decoded or matched. The walk takes the resolved folder without `WithTrailingSeparator`, and the folder-scan and pair/set includes go away. Whether the new walk still counts a file reached through a link or a second hard link only once, as `DistinctFiles` did, needs checking in `FolderTotals`. If it does not, the counts will grow. `SumSizes` may no longer have callers here, and that also needs a look. At the top of `Collect` I return the zeroed stats when `Settings.IsValidUTDir(Settings.UTDir)` fails. This matches the existing empty-folder rule and stops a mistyped root from being walked.

Tests should cover these cases. An invalid UTDir gives all-zero stats and touches no files. The all-files group counts every file, including names that a mask would reject. Masked groups count only files that match. Recursive and non-recursive groups differ as expected. A hard-linked file is counted once, and an unset group folder gives zero.